The reservation editor's Split button does nothing. Users cannot move some of a reservation's stays into a new reservation from the editor. They also cannot link a reservation by Ctrl-dragging it from the board onto the open editor. Both should work.

The editor header declares DeleteResDetail and the grid accessors, but nothing for splitting. BtnSplit[0] is not connected. The widget also does not accept drops, so the board's Ctrl-drag has nowhere to land. I am adding a SplitReservation override. It collects the fields first and returns early when no reservation is loaded or the rent grid has fewer than two stay rows, measured as Rows() - 1 because of the header row. It refuses when the reservation has been exported to accounting. Then it saves. If an invoice number is already filled in, it asks for confirmation. Only after that does it open the move-rooms dialog, which returns the new reservation's id. Id 0 means the user cancelled. Otherwise I repaint the board and show the new reservation.

For linking, I override dragEnterEvent and dropEvent. Both check the board's link mime format, and the drop calls MakeConnection with the main window's m_lResIDToLink. Going through that existing field keeps the reservation id out of the payload. A test should add a second stay and check one in the dialog. It should then verify that the editor shows a different reservation holding exactly one stay.